There are two problems when the server runs on PostgreSQL.

First, a refused login reports only "Cannot connect to PostgreSQL". The manual words this error with the database name included. Both listing databases and selecting one should give a message that begins "Cannot connect to PostgreSQL database <name>: ". Before any database is selected, the name is the one in the connection string.

Second, when the server, a role or the connection string sets extra_float_digits to a low value, doubles and reals come back with their last digits cut off. A client that writes an untouched row back then silently changes the stored values. Floats must come out exact whatever that setting is.

The refused-login test only looks for "Cannot connect to PostgreSQL" somewhere in msqlErrMsg, so the wording never has to name a database. I want the message to begin with the manual's form and carry the database name, then the server's own text, which still quotes the role. Before a select, msqlListDBs connects to the database the connection string names, which is template1 in the fixture. After msqlSelectDB(sock_, "work") the message names the database tried. The tests should anchor the prefix at the start of the message, not accept it anywhere inside.

The float problem comes from PostgreSQL's float text output following extra_float_digits. At 0 it rounds to fewer significant digits, so 2461383.160081019 loses its tail and one third as a real prints with fewer digits than 0.33333334. The record form writes every field back. A client that shows such a row and updates it then stores a different double. The cure is probably to make our own session ask for shortest-exact output no matter what the server, role or conninfo says, so settings made outside cannot override it. Formatting from binary in the client would also work, but it means a second output path for every float.

The fixture should set extra_float_digits=0 through the connection string's options. Results arrive through COPY on the first run and as rows after that, so the test repeats the same SELECT three times. All three runs must give "2461383.160081019|0.33333334". Then an UPDATE writing those exact texts back must leave values that psql finds equal to the originals. The SQLite side gets a matching shortest-exact formatting, with an engine test run over both engines comparing stored bits.